When geometry correction is on, the highlights step ("altas") works from its auxiliary image as it was before the warp. Its pixels then no longer line up with the picture, so recovered highlights land in the wrong places. An auxiliary image of a different size than the picture has the same problem. The step should always read the auxiliary pixel that matches each picture pixel, whatever the geometry or size.

Today `addAltas` registers a `plan.whole` stage that hands the current image, `c.aux` and a literal cube size of 64 to `applyAltas`. The auxiliary image was built from the picture before the geometry step, and nothing maps it into the picture's frame. A rotation, crop or perspective fix therefore pairs each output pixel with the wrong auxiliary pixel. Nothing in that call matches sizes either. My fix: when `c.aux` is null or empty, I register a plain `plan.pixel` stage running `altasRow` with no auxiliary image. Otherwise I use `plan.guided`, whose builder receives the image at that point. If the auxiliary image's size differs, the builder resamples it with `imaging::lanczos` to the image's size. It applies `applyGeometry` with the `geometrySetting` read from the params when `g.active()`, then passes the result as a shared pointer to `altasRow`. The cube dimension becomes the named `altasCubeDim` rather than the bare 64.

Why not warp the auxiliary image once, up front? Geometry is a function of the params, so warping it inside the step with the same setting probably keeps it on exactly the map the picture went through. Resampling before warping keeps the order the picture itself follows, as far as I can tell. The builder copies `*aux` even when sizes match, which costs some memory but leaves the cached original untouched. In another file, `auxDerivadaCache` becomes an LRU capped at 32, because every slider position of the conversion made a new key and the map grew without bound. Tests should pin down three things: with geometry active, the highlight result aligns with the warped picture; a mismatched auxiliary size is handled; and the no-auxiliary path matches the earlier output.